When a conversion succeeds, the closing message only reads "Konwersja zakończona sukcesem." It does not say how many operations were written or where they went. The user, or the log of the program that started a command-line run, cannot check the result at a glance. The message should also give the number of operations, with the Polish noun in the form that matches the number. For a single output it should name the file. For a per-account output it should give the number of files and the folder. A command-line run should report this too, except for a start that only deletes the input.

Today MakeAll ends a successful run with KomInformacja(TEKST_SUKCESU, 100), and only when the run is neither hidden nor a test. The conversion object exposes Przetworz and RaportMaWpisy and nothing about its output. The console runner calls MakeAll with fStartHidden set, so its log gets no success line at all. The counts do exist inside the engines. TCSVBase and TmMT940Base hold fPlikTo, or fListaPlikImp when fWielePlikow is set. They just never leave the engine.

I will add a small TZapisano record next to TListaPlikImp, holding lines, files and whether the output is per-account. TListaPlikImp gets a running line total, and each engine fills the record from whichever output it used. TKonwersja gets a pure virtual Zapisano(), so every converter has to answer. MakeAll reads it right after Przetworz and RaportMaWpisy, inside the same try block. It hands the record back through an optional pointer that defaults to nullptr, so existing callers keep compiling. It fills that pointer only on the success path. I could instead have MakeAll build the message for the console as well, but hidden runs deliberately stay quiet there. So the console runner asks for the record and calls the shared message builder itself. It skips the message when FParamKasujPlikFrom is set, since that start wrote nothing.

The text needs Polish plural agreement, so I will put it in a separate function, LiczbaZOdmiana, that tests can call. The rules are: exactly 1 takes the singular; a number ending in 2–4 takes the "few" form, except 12–14; everything else takes the "many" form. That gives 0 operacji, 22 operacje, 112 operacji and 1024 operacje. Only the literal 1 is singular, so 21 gets the "many" form, which is correct. For "pliku" the "few" and "many" forms coincide. TekstSukcesu then puts together either "…do pliku: <out>" or "…w N plikach w katalogu: <out>", using PlikTo() as the path in both cases, after a "\r\n" break following TEKST_SUKCESU.

Tests should check the plural table, including the 0, 11–14, 22, 112 and 1024 boundaries. They should check the singular per-account sentence ("1 operację w 1 pliku"). An end-to-end MakeAll run should confirm both the returned record and the exact message for a single file. A two-account BRE input into a folder should give "2 operacje w 2 plikach". The console tests that now expect empty stderr need updating to expect exactly the success line, with the count taken from the expected output.